There is no way to see how well the game is drawing while it runs. The request is an on-screen overlay, toggled with F3, that shows frames in the last second and the median and worst frame times, measured in real time from the start of drawing to the end of the present. It has to work on the software present path too, scaled windows and letterbox bars included. It must sit on the window's picture only, so it never shows up in the logical frame or in screenshots. Hiding it has to leave no trace.

Today the software present takes just the window and the finished frame. It paints the black bars only when the surface is fresh: on a forced whole present, a new surface, or a changed letterbox box. It places the frame, then hands over either the whole window or only the box rectangle. So anything drawn into the corner outside the box would not be painted over or handed to the window system on a present that is not fresh. If I drew the overlay into the logical frame instead, it would be scaled along with the game, it would land in screenshots, and the test that reads K_Frame would see it. That is why the overlay should be a separate surface that the present blits in window pixels at a fixed margin.

In the header, the present gains a third parameter, Overlay, which may be null. I declare the overlay's small API here as well: toggle and shown, recording a frame's real start and end, stats for frames per second and median and worst times, the text, a cached ARGB picture with a version so callers know when it changes, a bitmap font, a reset, and a monotonic real clock K_RealUs. The real clock exists because the loop's own clock may not be wall time. The margin K_OVERLAY_MARGIN goes here so that the present and the tests agree on it.

In the present, the edge cases are the overlay lying on a bar and the first frame after hiding it. So I repaint the bars whenever the overlay is shown now or was shown last time. I remember the last overlay rectangle and hand over the box together with the union of the old and new overlay rectangles. The present also has to clear this remembered state when it is freed. The test should check three things: the corner is darkened in the window while K_Frame stays red; a saved screenshot is clean; and after toggling the overlay off, the corner shows the frame again.